The large-outline test asserts that building, writing and freeing each tree finishes within 20 seconds of wall-clock time. On slow or heavily loaded CI machines, or under sanitizers, that can fail spuriously. The test should check correctness and survive deep trees, not depend on machine speed.

Right now `LargeTreesAreBuiltWrittenAndFreed` records a `std::chrono::steady_clock` start before building each tree. After checking that `written` equals `c.count + 1` and that `inOrder` holds, it resets `root.document` and asserts that the elapsed time is under 20 seconds. The comment says the limit is generous because linear work takes milliseconds and quadratic work would take minutes. Still, any wall-clock bound in a unit test is flaky. Sanitizer builds, debuggers, or an overloaded runner can push honest linear work past a fixed limit, and a pass says little about complexity anyway.

I'm dropping the timing assertion and the `<chrono>` include, since nothing else here appears to use it. The test keeps the count and ordering checks. Resetting the document still frees the deep tree, and I'm rewording its comment to say what it checks now. If that freeing recursed, a deep chain would overflow the stack and crash the test. A crash is a deterministic failure, unlike a timing bound. If a quadratic slowdown ever matters again, the test runner's own timeout will surface it.